The SOAP client header documents its failure statuses as bare numbers such as -4305, -4038 and -4037. The tests and the curl error mapping compare against literals too. These should use the project's named status codes so that readers and tests can tell what each failure means.

The header's comments describe outcomes with raw negative numbers. kMaxReplySize says an oversized reply aborts with -4305. soapExchange says *reply is set only for -4038, -4037 and the server's own return values. curlErrorToStatus in the implementation is a switch that returns literals from -4300 to -4312, and -4400 - e for any other code. The tests assert those same literals. I want the named constants from runtime/status.h used throughout: KEST_E_NET_WRITE, KEST_E_SERVER_NO_INFO, KEST_E_SERVER_INTERNAL, the KEST_E_NET_* family, and KEST_E_TRANSFER_FIRST for the fallback. I leave "n - 4200" as arithmetic because it is a formula, not a single code.

The header now includes runtime/status.h, so the forward declaration of LogContext can probably go. That needs a check that LogContext is reachable through that include or through xmlHelpers.h. I'll turn the curl switch into a lookup table of curl codes and statuses so each pairing sits on one line. In the tests I'll use EXPECT_STATUS and ASSERT_STATUS from testUtil.h, which probably print the status name when a check fails. The relay case still expects a plain -5, since the host's value passes through unchanged.